The two result grids are aligned wrongly. Every column heading is centred in both. In the played-results grid, every cell from the fifth column on is also centred. The grids should follow their intended layout. The results grid centres only its first four headings and leaves the rest of its headings and cells left-aligned. The predictions grid centres its two goal columns, F and A, headings and figures alike, so the goals stand under their headings.

Right now ResultListModel::data answers Qt::TextAlignmentRole with centring for any column from 4 up, whatever kind_ is. headerData centres every section unconditionally. So both grids share one rule even though their columns mean different things. Only the open (predictions) grid has goal columns at 4 and 5, and those are what should be centred under their headings. In the played grid, the later columns should read left-aligned like the first ones, and only its first four headings are meant to be centred.

I'll keep this inside the two alignment branches and make each depend on kind_. Cells are centred only when kind_ is Kind::Open and the column is 4 or more. For headings, Kind::Played centres sections below 4 and any other kind centres sections from 4 up. Everything else falls back to left and vertically centred. The DecorationRole tick and the display text stay as they are. A test could ask the model for header and cell alignment in both kinds and check columns 3 and 4 on either side of the boundary. It should also confirm that played-grid cells are never centred.